The capture ring measures each incoming block's peak for the limiter, but the only copy-and-measure helper takes one channel at a time. A multi-channel block therefore costs one call and one reduction per channel, on a hot path that runs every block. I want a single copy-and-measure over all channels of a block that reads each sample once. It must still answer infinity when any sample is NaN or infinite, so the caller can clear it. The narrow and wide (AVX2) builds must give exactly the same answer, and the single-channel form must keep working.

Today the header offers `copyMeasuringPeak (float* destination, const float* source, int numSamples, float peak)`, which forwards to `detail::accumulatePeakFastest<true>`. That function picks the AVX2 `accumulatePeakWide` where `hasWideRegisters` is set, and the narrow path otherwise. The wide version tracks finiteness separately and returns infinity when anything was not finite. A caller with several channels has to loop and chain `peak` through each call, so every channel pays its own horizontal reduction and its own finiteness bookkeeping. The capture ring's write probably does exactly that, and it is about to take channels as an array.

I will add an overload that takes arrays of destination and source pointers plus a channel count, and reduces once at the end. For the comparison itself I want to drop float max and the separate not-finite flag. If I clear the sign bit and compare the bit patterns as unsigned integers, finite magnitudes order exactly as the floats do, denormals and negative zero included. Infinity is 0x7f800000, and every NaN lies above it. So one integer max per lane carries both the peak and the not-finite signal, and a final step turns the largest pattern into a float. Any pattern at or above 0x7f800000 becomes infinity. Otherwise the pattern is reinterpreted through `memcpy` and compared with the incoming `peak`. That step goes in a small `peakFromBits` helper that both builds share, and it needs `<cstdint>` and `<cstring>`.

SSE2 has no unsigned 32-bit max; `_mm_max_epu32` needs SSE4.1. With the sign bit cleared, though, every pattern is non-negative as a signed integer. A `_mm_cmpgt_epi32` followed by an and/andnot blend therefore gives the same order. The narrow loop copies and measures eight samples per step into two accumulators, so the two max chains do not serialize, and finishes each channel with a scalar tail. The AVX2 version lives beside `accumulatePeakWide` in the target-attributed file. It uses `_mm256_max_epu32` over sixteen samples per step, then one more block of eight if it fits, then the same scalar tail, and a shuffle reduction at the end. I will widen the `hasWideRegisters` comment, since it now guards both wide functions. The public multi-channel overload dispatches on it, the same way the single-channel path does.

Edge cases to watch. Blocks shorter than eight samples go entirely through the scalar tail. A channel count of zero leaves the largest pattern at 0, so the answer is the larger of `peak` and 0. That is probably why the processor's `captureInput` only calls the ring's write when there is at least one channel, and it needs a look if that ever changes. A negative `peak` passed in therefore comes back as at least 0 whenever any sample is measured. Negative infinity and negative NaNs lose their sign bit first, so they still land in the non-finite range. The function reports non-finite input but copies it unchanged; clearing it is left to the caller, which `captureInput` does via `replaceNonFinite`.

Elsewhere, the capture ring's write has to call the new overload with its stored channel pointers. It will probably want a fixed pointer table prepared ahead of time, since the multi-channel call takes arrays. The processor reads the returned peak to decide whether the limiter can be skipped. So the value must be exact, and infinity must never be confused with a finite peak.

Tests should pin down several things. Narrow and wide answers must match bit for bit on the same input. Every destination sample must equal its source. Lengths around the 8 and 16 boundaries and below them need covering, along with zero channels and several channels of different content. Values to include are negative zero, denormals, the largest finite float, positive and negative infinity, and quiet NaNs with either sign. A `peak` larger than every sample must be returned unchanged.